Comparing large reports, such as full table dumps, is slow. Numbering lines, splitting text into lines, weighing how alike two lines are and reading the report files all take far longer than they should. I want all of this to be much faster, with results that do not change at all. Every line split, every pair of lines matched or told apart, and every similarity score must stay exactly what it is today. The behaviour most likely to shift when those paths are rewritten needs tests, so that any drift shows up at once.

Today `keyIds` numbers keys through a `QHash<QStringView, int>`, one line at a time. `pairAlike` takes `QStringList`s, so every removed and added line in a change is copied with `toString()`. `readReport` reads the whole file into a byte array before decoding it. The matcher sorts its matches once at the end. On big dumps, numbering spends most of its time waiting on memory, and the copies and the sort add work that is not needed.

I plan to number lines in a dedicated structure that hashes and fetches slots a few lines ahead. I will also give `pairAlike` an overload that takes views, map the report file instead of copying it, and put matches in order through each left line's partner. Splitting text into lines should scan four units at a time and finish one by one over the last few. The similarity measure should count character pairs in a table for lines over 256 units and by sorting for shorter ones. Every one of these is a second code path that can quietly disagree with the simple one, so most of the work here is pinning down behaviour in tests.

For splitting, breaks must be found in every position modulo four, with empty lines kept. A chunked scan that compares bytes or masks could be fooled by units that merely look like a break. These include VT, units with 0x0a in either byte (0x0a0a, 0x800a, 0x0a00), and the same trap for CR (0x0d0d, 0x0d00, 0x000e). CR and CR LF must still become LF both deep in the text and within the last few units, and a trailing CR must end the text cleanly.

For numbering, a new hash must never merge two lines that differ only in their final unit, or a line and the same line with one extra unit, even a NUL. Those cases must show as one changed row with "1+1". The check for whether a line's key may shorten it becomes a plain test of the first two units against '#', since it runs on every line and so makes no call into the library.

For similarity, the table and the sort have to count pairs as a multiset. With 300 and 600 x's that gives 299 and 599 pairs, of which 299 are shared. A line under 256 units compared with one over it must mix the two counting paths correctly. I will use 2000 distinct CJK characters to give many distinct pairs, check that changing one character costs exactly two pairs, and check that reversing the line leaves no pair in common. Empty lines, and lines of a single character, score 1.0. Each case should run in both argument orders, since the measure must be symmetric. This needs the measure to be callable from the tests.

Pairing may reject lines early on length alone, so its bound must be exact. "ab" against "abab" gives 2·1/(1+3), which is 0.5 and equal to kAlike, and must still pair. "ab" against "ababa" gives 0.4 and must not. The `pairAlike` call site changes to collect views, reserving space for them first. The existing GSUB recorded-dump test stays as the end-to-end check.